Joining a match by a name such as "localhost" or "game.localhost" fails with "cannot find the host" on a bare system whose resolver does not know those names, for example when the hosts file lists only localhost. Loopback names should always reach this machine, regardless of letter case or a trailing dot.

Right now EnetTransport::connect hands every host string to enet_address_set_host and throws "cannot find the host '...'" when that call fails. Names under localhost are reserved for loopback by their own standard, yet the lookup still goes to the system resolver. A minimal machine may have no resolver at all, or a hosts file that names only localhost, so game.localhost fails even though its meaning is fixed. I'll add isLoopbackName next to parseNetAddress. It drops one final dot and lowercases the name. It then accepts "localhost" exactly, or any name that ends in ".localhost" and has something before that dot. The size check rejects a bare ".localhost", and a name like "notlocalhost" does not match.

In connect, names that match go to enet_address_set_host_ip with a shared loopbackAddress of 127.0.0.1. Everything else still goes through the resolver, so the existing error path and message stay the same. I'll declare the function and constant in the header. The enet test that joins by name should use game.localhost, so it proves the join works without the resolver knowing the name. A unit test for isLoopbackName would also be useful. It should cover mixed case, a trailing dot, ".localhost" alone, and a lookalike such as "notlocalhost".